The batch tool scores a regatta group and can enter race results, but it has no way to produce the printed lists. Results lists still have to be written from the desktop program, which rules out automated publishing. I want a `list` command that writes a chosen list type as text or HTML files into a folder. It should take `--type`, optional classes, race, result status and language (German or English). The numbers on each list must match what `score` reports. Bad calls should exit with 2, and an existing file should be replaced only when `--yes` is given.

Today the batch tool's run dispatcher knows import-csv, score and enter. The score command reads the current factor from the main settings when a settings folder is given, and copies that into its options. A list command needs exactly the same factor, because result lists re-score each class before writing. So I pull that block into a small helper, currentFactorSetting, that returns an empty string without a settings home. Both score and the new list command call it. The desktop side gets a Drucken tab wired to a ListProducer whose series run reads the same factor. That keeps the GUI and batch outputs from drifting apart.

The command itself stays thin. parseListOptions validates the arguments and reports an error string. On failure I print it with the usage text and return 2. Otherwise I open the group, set the factor, and let writeLists do the work into a QTextStream on stdout. Then I close the group while discarding changes, since listing must never alter the group. The usage text gains a line describing `list GRUPPE.R04 --type T ... (--text ORDNER | --html ORDNER)`.

While checking the text output I also want the decimal formatting to be sound. fixedDecimalText parses the exponent after to_chars with atoi. to_chars writes no terminating zero, so atoi can read past the written characters. I switch to from_chars bounded by the end pointer, skipping a leading '+' that from_chars does not accept.

The test file needs three tests. The strongest is a cross-check. Import the sample, score it with `--json`, then write type 235 as text into a folder. Then, for every scored class, read `Erg_<name>.txt` and compare every boat row against the JSON. Rows come in the same order with the same count. The rank is the first cell, and the sail number sits in the `Segel_Nr` column, the total in `Ges.Pkt`. For each race the `Wn Pl` cell shows the code, or else the rank, or else nothing. The `Wn Pkt` cell ends with the race mark, is parenthesised exactly when the race is discarded, and holds the points to within 0.05. The files are cp1252 with CRLF line ends, so the reader decodes through platform::cp1252. It treats the first tab line with more than three cells as the header, and later lines starting with a digit as boat rows. Decimals may use commas and brackets, so a small helper normalises them. The command's stdout must also name each written path.

The second test pins the wrong-call cases, each exiting 2 with a stderr message starting with the given text. These cover a type without a text or HTML form (11, 248, 249) and a race-bound type 131 without `--race`. They also cover neither output or both outputs, a missing `--type`, class 16, race 0, language fr and status 3. The group file need not exist for these, which also proves options are parsed before opening.

The third test covers overwrite behaviour and English output. Writing type 245 for class 5 in English gives `Erg_Pirat.htm` with an English heading, either final or preliminary since the status may vary. A second identical run must ask "Eine Datei mit diesem Namen existiert bereits!  Überschreiben?" and exit 1 under the default answer. `--no` also exits 1, and `--yes` replaces the file and exits 0.